On devices that can run pixel programs, the terrain is still drawn one layer at a time: every textured layer of a block is a separate draw over its own copy of the triangles, blended over the draws before it. Blocks with many layers cost many draws and repeated geometry. Where the backend runs pixel programs, blocks should be drawn in as few draws as possible, and the frame must match the layer passes, including far views, steep views and linear fog. Backends that only record programs, and the two-stage path, keep the layer passes. Tests need a way to force the layer passes as a reference.

Today EmitLeaf appends each leaf triangle either to the base list or to the staging list of every layer the patch flags. A layer counts when its flag is 1, or 2 and the leaf is nearer than 200. Flush turns those lists into layerDraws, and Draw loops over up to eight layers. It binds the layer's alpha map to stage 0 and its detail to stage 1, then draws it. Blending and alpha test are off for the first layer drawn and on for every later one. So the same ground is sent and rasterised once per layer.

My plan is a single list per block in which each triangle carries a byte mask of the layers it uses: the same flag and distance rule, limited to textured layers among the first eight. Triangles with an empty mask are dropped. A vertex may only be shared by triangles with the same mask, so AppendTriangle takes an optional mask array and treats a slot whose vertex has another mask as stale. That can need more vertices than the shared lists do, so I allow twice baseTriangles, capped at 32767 to stay within the corners' 16-bit slots. AppendLayer writes block-space position and the mask as the second texture set in place of the layer repeat coordinates, into buffers36. That buffer only exists on the three-stage path, so one-pass mode also requires threeStage.

The program cannot read the frame buffer, so one draw per block is not possible everywhere. Triangles that have the block's first layer start from an opaque base. There the first kSlots layers go in one draw that replaces whatever is below, and each further layer is its own draw with premultiplied blending (source ONE, destination SRCALPHA). Triangles without the first layer have nothing opaque under them, so each of their layers after the first is blended on its own. FlushOnePass therefore reorders the indices so that the first-layer triangles come first, keeping the original order within each group, and splits the draw into onePassCovered and onePassOpen on the block. It also ORs the vertex masks into onePassLayers so DrawOnePass knows which layers to bind.

Fog is a trap. Fixed-function fog would be applied after the program has combined the layers, but the layer passes fog each layer before it goes over the others. So I read the fog mode, taking the table mode and otherwise the vertex mode, and treating anything beyond linear as none. I pass it to the program and turn fixed fog off for the draw. Alpha test also goes off. Sampler states on units 1 to kLightUnit are saved: alpha-map units copy unit 0's addressing and filters, detail units copy unit 1's, and the light map sits on kLightUnit. Afterwards I restore the samplers, clear the textures, unbind the shader and put the fog setting back.

Fallbacks: the backend must report runsPixelPrograms, which I add to GfxCaps, false by default and set by the GL device. The recording backend keeps the fixed-function passes its tests check. If program creation fails, Init still succeeds with layer passes. Failing to allocate the mask array or the list fails Init. PreferLayerPasses applies from the next Init. In one-pass mode Flush zeroes layerDraws and baseDraw, and BeginFrame resets the new list. I move the old loop into DrawLayerPasses unchanged.

The test should hold the one-pass frame against a layer-pass reference. It should use the half-weight pixel field, a hilly four-band field where the first layer is everywhere, and a ten-layer slope with one untextured layer and weights varying per texel. Views should be near, far (margin layers dropped beyond 200), steep, and under linear fog, so both draw groups, the eight-layer limit and the fog ordering are all exercised.